Bringing the camera back in step can report success while the link is still one answer behind. After a resync try gives up on its "Ping", that answer can still arrive late, during the next try's wait. The same can happen after an interrupted raw exchange, a script run, or an unanswered "Ping" read. The late answer looks exactly like the proving one, so the next frame is matched with the wrong answer. Resync should only declare the camera in step when no earlier "Ping" answer can still be mistaken for the proving one. The usual case should not get slower.

Today `ResyncOnce` waits for a quiet line and sends the raw "Ping" read. It then collects bytes until nothing comes for `quietMs`. If the last five bytes are an ack followed by `m_nPingWord`, it accepts. Answers still owed are meant to come first and be thrown away. That holds only if every owed answer comes before the proving one. An answer to a "Ping" sent earlier can break this. The earlier "Ping" may have been sent by the previous try, which gave up on it, or by a raw user or script. It carries the same word. If it lands inside this try's answer wait and the line then goes quiet for `quietMs`, the check accepts it. The camera's real answer to the proving frame arrives afterwards, and every exchange after that is off by one.

The cure is to tell the two answers apart by time, not by content. The camera answers one frame at a time. So if the accepted answer was the late one, the camera's own answer must follow it within a bounded time. I work the bound out in `ResyncTimes`. The earlier "Ping" went out at most an answer wait plus a quiet time before the proving one. A late answer that arrives in this try's answer wait is therefore late by at most that plus the answer wait. The real answer can come as late again after it. That gives `after = quiet + 2 * answer`. I carry it in `ResyncTiming` next to `quietMs` and `answerMs`. `ResyncOnce` then takes the quiet time to require after the proving answer as a parameter.

I could always wait `afterMs`, but that would slow every resync, including the common one after a single out-of-step frame. I could also try to count owed "Ping" answers exactly. That fails for raw users and scripts, whose frames are unknown. Instead I keep one flag, `m_bPingMayCome`, which is set whenever an earlier "Ping" may still be answered:
- after a failed resync try;
- when a raw read or write came up short;
- when a script run gives the channel back;
- when an incomplete exchange was a read of the ping register.

A new line in `StartNewLine` clears the flag, since nothing is owed there, and so does a successful resync. Otherwise `quietMs` is still used as before.

`ResyncOnce` also takes the expected word as a parameter, instead of reading `m_nPingWord` itself. The rate search needs this. It reads "Ping" at a candidate rate and doesn't know the word in advance. It then proves step with whatever it read, always using `afterMs`, because a lost camera may still owe answers. For the same reason, `Exchange` should learn the ping word only from an exchange made in step and outside rate detection. Otherwise a late answer read during the search would teach the wrong word.

The longer wait makes the time-out's range matter, since the stall grows with it. The settings side now clamps the time-out to between 10 and 500 ms. The test there bounds `tries * (quiet + answer + after)` at 13000 ms, so my formula has to stay inside that at the maximum time-out. `ExchangeIncomplete` also starts counting unanswered frames. An unanswered write gets its own message, distinct from a refusal, since the value may or may not have been written. How that message is used by callers still needs a look.

A test should use a simulated camera that answers the previous try's "Ping" late, inside the next try's answer wait, and then answers the proving frame. Resync must not report in step on the late answer alone when the flag is set. The test should also check that without the flag, only `quietMs` is required. It should check the flag is cleared by success and by a new line, and the timing bounds over the whole time-out range.